Data files read end-member names only to their first 22 characters, so two names that differ only after that point, such as sillimanitexxxxxxxxxxxA and sillimanitexxxxxxxxxxxB, silently become one end-member. Reading such a file should stop with a clear message. The message should give both names in full and say they are the same in their first 22 characters, so the user can see which names to shorten.

Today a line is split into words by string2strings, and each word goes through trunc22. The name that readth keeps is therefore already cut, and the only check it can make is for the same name appearing twice ("end-member name ka given twice"). Two longer names that share their first 22 characters look like a duplicate, or simply collide, and the user never sees the characters that were dropped. To report this properly I need the word as it was written next to the cut one. So I am adding a helper that returns the nth whole word of a line, with leading tabs and blanks skipped and an empty string past the last word. A second helper compares two raw names and returns the clash text, or nothing when there is no clash.

The edge cases matter. Two identical names are not a clash for this helper, because the existing "given twice" message covers them. Two different names that are each at most 22 characters long are not a clash either, even when they differ only in their last character. A 22-character name and a 23-character name that extends it are a clash. The test should pin down wholeword on a line with a leading tab and double blanks, including the empty result past the last word. It should check that a cut word from string2strings equals trunc22 of the whole word, and it should check the exact message text. readth must add the end-member numbers to that message, as its own test expects.